The middleware connection never notices when the link goes dead without closing. The protocol has no heartbeat, so a silently dropped connection hangs forever and the connection-failed callback never fires. Callers should be able to choose a silence limit after which the connection is reported as failed.

Today the MWConnector constructor builds its WebSocket with default timeouts. The transport then sets idle_timeout to none and turns keep-alive pings off. Once the socket is open, nothing watches for silence. The middleware protocol has no keep-alive message of its own, so a peer that vanishes without a FIN or close frame leaves us waiting with no OnMWConnectionFailed. The transport now has WebSocketTimeouts::keep_alive: a ping goes out after half the period, and the connection is lost when nothing arrives for the full period. So I don't write an application-level timer here like the one LicodeConnector uses. I take a std::chrono::milliseconds keep_alive in the constructor, put it into a WebSocketTimeouts, and pass that to make_shared<WebSocket>.

The default is zero, meaning no pings and no limit, so existing callers keep today's behaviour. MWConnectorFactory::CreateMWConnector needs the same parameter with the same default, and the header needs to include chrono. One thing still needs checking: that the transport's OnConnectionLost on a time-out maps to OnMWConnectionFailed in this connector. A test should pin down three things: with a nonzero keep_alive, a silent peer ends in OnMWConnectionFailed; a peer that answers pings stays up; with zero, a silent peer is never reported.